The client-config tests split "unreadable file gives empty text, no log line" and "missing part gives empty text and a log line" into two near-duplicate cases. They should be merged into one case covering both, so the fixture setup runs once and the contrast between the two outcomes is read side by side.

Right now ClientConfigTest has two neighbouring cases. One checks that a missing file and a truncated document both make ConnectionStringFromClientConfig and Read return the empty text, and that recorded.LogTexts() stays empty. The other checks that a config lacking the ConnectionString entry, or an entry without a connectionString attribute, also gives the empty text. Judging by its name, that one also expects a log line, though the assertion itself falls outside what I'm looking at. The two share the fixture and the same expected result, and differ only in whether a log line appears.

I'll fold them into UnreadableFilesOrMissingPartsGiveTheEmptyText. Short comments will mark where the no-log-line assertions end and the missing-part checks begin. The order matters: the empty-log check has to run before the missing-part reads. If it ran after, their logging would make it fail. The later log-line assertion then pins that the missing parts produce a line. I still need to confirm it expects exactly what those reads add, and that nothing else refers to the old test names.